The calibration text tests are split into more cases than they need to be. One checks that lengths which are not a positive number leave a slot uncalibrated. A separate case checks that stored names are cut and cannot break the text format. These two belong together. The wanted result is one test that covers both, with no check weakened or lost, in step with the other suites that are being merged the same way.

In the CalibrationText suite, LengthsThatAreNoPositiveNumberAreUncalibrated feeds NaN, infinity, a negative value and an overlong field through ParseCalibrations and expects a scale of -1.0f. It also checks DeriveScale(400, 2.0f). The next case, NamesAreCutAndCannotBreakTheText, builds a CalibrationTable with an overlong name and a name containing a comma and a semicolon. Both cases cover the same text format. The other suites are folding neighbouring cases into one longer test, and this suite should follow the same rule.

I will close the first test without a brace and drop the second test's header, so that its body continues inside the first. I will rename the test to LengthsThatAreNoPositiveNumberAreUncalibratedNamesAreCut so the name still says what it covers. The local `table` does not clash with the locals the earlier part declares (nan, inf, negative), so nothing needs renaming. The assertions stay exactly as they are. The one thing to watch is that the merged test still checks both the rejected lengths and the cut, escaped names.